Loading a skin copies each image's encoded bytes out of the decompressed body into its own buffer, even though the body is already held in memory. For skins with many or large images this doubles the memory spent and wastes time. Images should reuse the loaded body instead of copying it.

Today SkinImage::ExchangeOwn clamps the announced length to what the reader has left. It then assigns that range into a std::vector<uint8_t> and skips past it. Meanwhile Skin::ReadBytes decompresses the container into a local vector that dies when reading ends, so each image has to copy its bytes out. To share instead, the body has to outlive the read. I'd have UnpackContainer return a shared_ptr to the body plus its length, and pass that owner through ReadBodyLocked into the ByteReader. Then a reader Take can hand back aliasing views into the body.

ReadBody, which gets caller-owned bytes, passes no owner, so Take still copies there. SetEncoded wraps its vector. Encoded() changes type, so its callers probably need a look. The clamping has to stay: a hostile length must give only what remains and leave the reader at the end. Tests should cover a truncated length, the owner and no-owner paths, and an image outliving its Skin.